The hand review points out where North-South first gave a trick away and which cards would have been better, but it never says why. A learner sees that another card was better without learning the idea behind it. When the engine, put in that same spot, would itself have played one of the better cards, the summary should give the engine's reason for that card, in the user's language.

ReasonForCard already turns a card into the engine's rule for it, but only for a live game at its current position. A review works on a finished game, so I need the position just before the costly card. I copy the finished game, call Replay to go back to the opening lead, and replay the first played entries of PlayRecord with MakePlay, clearing the trick with ClearPlay whenever the table is waiting. This follows the same path Replay Hand uses, so the position should match what the user saw. From there I start thinking and ask EngineCard for its card, then ask ReasonForCard why. I could explain one of the better cards directly. I don't, because then the summary might state a reason the engine would not actually act on. So I return nothing when the engine picks a card outside the better list, and also when the job is stopped.

The review form also has to change. It needs a Clock, runs this after ReviewHand inside the same worker job only when FirstNorthSouthCost is set, passes the reason through an Answer pair, clears it when a new hand is reviewed, and hands ReasonPhrase to SummarySentences. Tests should cover these cases: no reason when the engine disagrees, no reason after a stop, and the replayed position being correct across trick boundaries.